All the sources sit in one flat set of headers included by bare name. Includes like "title.h" or "ui.h" give no hint of which part of the program a header belongs to, and name clashes can slip through. We want them grouped by area, included by area-qualified paths, and formatted consistently across the project.

This header holds the panel constants: the resource file name, the panel numbers and the main panel's connection controls, from kCtrlPort through kCtrlConnect. It pulls kAppTitle from "title.h" by bare name. That only resolves while every header shares one include directory. Once headers are grouped by area, and the panel headers live under panels/, the include has to read "panels/title.h". Files that include this header need the same treatment and probably refer to it as "panels/panels.h". Headers in the other areas become "link/…", "lang/…", "platform/…", "meter/…" and "app/…". I'm choosing area-qualified paths over adding each new directory to the search path, because extra search paths would keep the bare names ambiguous.

In the same pass I'm bringing this file in line with the formatter. The trailing comments on the kCtrl enumerators get realigned to the narrower column it produces, and nothing else moves. The numbers 6 through 12 and the comment texts must stay exactly as they are, because other code uses these values to read the panel's controls. The check is a clean build with only the project root on the include path, plus a formatter run that leaves the file unchanged.